Probing a list of ports for the helper is slow when most ports are closed. Each miss posts its completion to a background queue, and only then is the next port tried, so a scan pays two thread hops per port. The cheap misses should move straight on to the next port without these hops.

Today CurlHttpClient::send() queues a Transfer and wakes the I/O thread. Every completion goes through finish(), which posts it to completionQueue on the executor. probePorts chains each port inside that posted completion, so a refused port costs a hop out of the I/O thread and then a wakeup back into it. I want an opt-in variant on HttpClient whose completion may run on the I/O thread after a normal end. The base class falls back to send(), so other clients stay correct. Shut-down must still post, because the thread is going away. I'm keeping send() as it is rather than changing its contract, because other callers rely on the posting guarantee.

The curl side has some edge cases. A completion run on the I/O thread may call send() again. Waking the loop from itself is pointless, so I detect the I/O thread with a thread_local marker. ioLoop also has to check the queue before it polls, or a chained request waits out the poll timeout. The header comment and the declarations of enqueue and onIoThread change as well. A test should check that the completion runs on the "vw-http" thread, exactly once, and that it can chain a second request. A second test should check that in-flight requests at shut-down are still posted for both kinds of completion.